When the master folder is changed in the library editor, picking a folder that already has its own Quorvel.ini index should adopt that folder as it is. It should not copy the current library files into it, and the editor's boxes should show that folder's libraries. Esc should also work as it does elsewhere in the app. In the folder dialog it should act as Cancel. In the editor it should act as Done and hand control back to the main window. Users expect both.

Today the test for the master folder dialog covers the folder that gets a copy of the index, and it covers Default followed by a click on cancelButton. It does not cover a target folder that already holds its own Quorvel.ini. It also never presses Esc. I want the switch into a folder that already has an index to leave that folder's files alone: no Alpha.lst copied in, and editBox->names() reloaded from the new ini, giving just "Theirs". The QVLpath stored in the new folder's ini should point to that folder. The code behind the OK path probably copies the library lists unconditionally, so it needs to check for an existing index first and then reload the boxes instead of copying. Whether it reloads at all still needs a look.

For Esc, I'd rather have the dialog's reject path and the editor's Done path handle the key than add special key handlers. The test then drives QTest::keyClick with Qt::Key_Escape. After Esc in the dialog, forms::find<QVYpath>() should come back empty. master should still be reset to appDir, because Default took effect at once. After Esc on the editor, fx->editor() should be gone and mainWindowShown should be 1.